Some lines in the blank image dialog source break the project's formatting conventions. A couple of long calls run past the line width. The drawText for the "KESTRA" title is one of them, and so is the addItem in fillDiskTypeList. Several one-statement slot handlers (miExitClick, miDiskTableClick, miAboutClick) are squeezed onto single lines. In keyPressEvent, trailing comments push the lines too long. The progress dialog's keyPressEvent has the same comment problem. I want these brought in line with the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now the dialog works, but several lines don't match how the rest of the code is laid out. In the paint routine of ClientArea, the drawText call that renders "KESTRA" into QRect(120, 27, width() - 120, 60) sits on one long line. So does the addItem call in fillDiskTypeList, which stores each DiskType pointer as a quintptr inside a QVariant. The exit, disk-table and about handlers are written as one-line function bodies. keyPressEvent hangs its explanations off the ends of the statements as trailing comments. The result is over-long lines and a compact function style the formatter would probably reflow.

I'll wrap the long calls at an argument boundary and align the continuation under the opening parenthesis. I'll expand each single-statement handler into a normal braced body. For keyPressEvent, I'll merge the two trailing remarks into one leading comment: "Enter does nothing; Escape ends the program." Moving the comment up front is better than just wrapping the trailing text. It keeps both facts together, and the early return for Qt::Key_Return and Qt::Key_Enter, plus the fall-through to QDialog::keyPressEvent, stay obvious. ProgressDlg::keyPressEvent has the same pattern, with Escape cancelling. I'll reshape it the same way so the two dialogs match. Other files may still hold similar one-liners, and running the formatter over the tree would catch them.

Nothing here is semantic. Every argument, condition and call stays exactly as it is, so the edge cases carry over unchanged. Enter and Return are still swallowed, and everything else goes to the base class. No new test is needed. The existing build, plus a formatter check that fails on unformatted lines, is what should confirm the change. If there is a dialog key-handling test, it should still pass untouched.